Each bracketed tag's arguments get read twice: the tokenizer already reads them, but throws the result away. Choices, commands and the script explainer then read the raw bracket text again, each passing the charset through. Tokens should carry the arguments they were read with, so every consumer uses one reading.

In `tokenize`, once a closing bracket is found, the code already holds an `arguments` value for the tag. Probably that comes from reading the bracket to settle quoting, but it is dropped; only `tag.bracket` is kept. Later, `readChoiceTag` and `runCommand` call `readArguments` or `splitArguments` on `token.bracket` again. That repeats the work and means passing the charset around. It also lets the two readings drift apart. I'll move the value into the token's `arguments` field, set only in the branch where `close` is found, next to `hasBracket`. So a tag without a closed bracket keeps an empty list, and consumers must not rely on it there.

`splitArguments` stays as a thin wrapper for callers that still hold raw text. Its text-extraction part becomes `argumentTexts`, which works over an existing vector by copying, not moving, because the token keeps ownership. `readChoiceTag` now takes the vector. The explainer's "has a target" check becomes an argument count instead of a search for a comma, so a comma inside a quoted title no longer counts. A test should pin that `argumentTexts(tokens[0].arguments)` equals `splitArguments(tokens[0].bracket)` for escaped brackets.